The document-side commands, such as preview, replace and file loading, are tied directly to the main window class and to the browser window. So the document subsystem cannot be built, reused or tested apart from the application shell. Preview should keep working the same way, but it should depend only on what a document host provides.

Right now PreviewCommand::mnuPre_Click reaches through main_ for everything. It gets the active document from frmMain, reads the preview folder from main_->services(), parents the error MsgBox on the main window, and calls frmBrowser::Open itself. That drags in app/frmMain.h, app/DialogHost.h and browser/frmBrowser.h, which is exactly the coupling I want to break. frmMain is becoming a DocumentHost, an interface that exposes ActiveDocument, dialogHost, setStatusText and hostWindow. Replace and the interactive loader are moving to it as well, and DialogHost is moving under common/. So I point preview at host_. The error box is parented on host_->hostWindow(), and the folder is held as previewFolder_ rather than read from services.

Opening the browser is the piece that has no place on the host interface. I could add an openBrowser method to DocumentHost, but that would tie the document subsystem to browsing again. Instead the command takes a callback, and it skips the call when that callback is empty. The construction site in frmMain still needs a look so it passes the folder and a lambda that calls frmBrowser::Open. A test should pin down four things: with no active document, nothing is written. A write failure shows a Critical message that contains the native path. On success the callback gets the written path. A null callback does not crash.